When a currency's valid euro rate works out to zero (EUROSALESRATE times RATEFACTOR), SQLite runs silently null the converted amounts, because dividing by zero there yields NULL. The other databases fail the run instead. The run should fail the same way on every database, with a division-by-zero error that names the currency.

FactorOf currently returns EUROSALESRATE times RATEFACTOR from the current rate row with no checks. The amounts are divided by this factor inside the SQL statements. A zero factor therefore reaches the database. The other engines raise an error on it, but SQLite answers with NULL and the update goes through, so the stored amounts are wiped with no sign of failure. Guarding each statement in SQL would be spread across many places and would differ by dialect. The better spot is FactorOf, since every statement obtains its factor there. A zero check in that one function makes the run fail before any statement uses the factor. I throw qv::ComError with qv::err::DivisionByZero and kOrigin. The message starts with RuntimeDescription and then adds the CURRENCYCODE, so the user can see which rate to fix.

The check is an exact comparison with 0.0. Small nonzero factors still pass through. NULL rates probably arrive as 0 through toDouble, and they get caught too, which seems right. The header comment on FactorOf needs to state the new failure. A test should use a rate row whose product is zero and expect error 11 with the currency named in the message. It should also confirm that the amounts stay unchanged on SQLite.